The web build of the game treats the browser page's work area as raw page pixels. On a phone or tablet the main window doesn't fit: it is too big for the screen or too small to use. Touch input does nothing useful, because the game only understands the mouse. Rotating the device or resizing the browser window can also leave windows partly off screen. The game should be scaled so the main window fits the viewport. Fingers should work as mouse input, including a long press. Windows already on screen should stay whole inside the viewport when it changes.

Today the web backend's WorkArea simply returns PavimoPage.workArea()'s width and height as integers. These go through PageWorkWidth and PageWorkHeight. No scale is involved, so a game laid out for a desktop screen lands on a small phone viewport at one page pixel per game pixel. The page also has no way to tell the game that the viewport changed. Touch events are not routed anywhere in this file, so a finger on a window has no meaning for the forms.

For scaling, I want WorkArea to stay the one place that answers "how big is the screen". It should report the screen in game pixels, at whatever scale makes the main window fit. The page should expose its viewport as width, height, device pixel ratio, and whether enlarging is allowed. The sizes and the ratio are doubles, since CSS pixels need not be whole. The scale comes from FitScale, which takes the viewport size and the main form's outer size, meaning client size plus FrameMargins on each side. It also takes the device ratio and the enlarge flag. Then PageSetScale tells the page, and the area returned is the viewport divided by the scale.

Keeping the page dumb this way puts the fitting rule in C++, where FitScale can be tested without a browser. Before Application exists or has a MainForm, the scale is 1, so early calls behave as before. It is slightly odd that a query also sets the page's scale. But every caller of WorkArea then sees a consistent scale, and I don't have to track a separate moment when the scale is applied.

For viewport changes, I'll add an exported pavimo_viewport_changed. The page calls it after a rotation or resize. It recomputes WorkArea, which also rescales. Then it walks Application->Forms() and skips forms that aren't Showing. For each one it builds the outer rectangle including its frame, clamps it with KeepInside against the new area, and moves the form back by its frame margins, keeping Width and Height. I only move windows, never resize them. If a window is larger than the area, what KeepInside does with it still needs a look. WorkArea is called before the null check on Application, so the scale updates even with no application.

For touch, pavimo_touch takes a kind code: 0 down, 1 move, 2 up, 3 cancel, anything else the long-press timer. It also takes a finger id, a point in page pixels, and a time in milliseconds. It feeds a single static TTouchMouse, which turns the gesture into TouchStep values. Each step goes back through PageTouchStep so the page replays it as mouse input on that window. That reuses the existing mouse path rather than teaching every control about touch. The function returns kLongPressMs after a down that produced steps, so the page can arm a timer and call back with the timer kind. Otherwise it returns -1. One static tracker means state is shared across windows; that is probably fine since a finger starts on one window. A down that yields no steps, such as a second finger, arms no timer.

Tests should pin down FitScale: shrinking to fit, never enlarging when enlarge is off, and respecting the device ratio. They should also cover the TTouchMouse state machine for down/up taps, moves, cancels, a second finger, and the long press firing only after its delay. On the page side, the JavaScript needs viewport, setScale and touchStep, plus calls into pavimo_viewport_changed and pavimo_touch. The old workArea is no longer used from here.